Form items ask for new values through their own prompter interface, CFormPrompter, which runs beside the general CPrompter. The form screen, the property context and every test fixture must carry both, each with its own scripted twin. The two overlap and make every caller wire up the same thing twice. I want form write requests and form dialogs to go through the one general prompter. Tests should script form answers on the same scripted prompter the rest of the suite uses, and every existing write-request behaviour should stay as it is.

Today the write-request test builds a ScriptedFormPrompter and hands it straight to CreateWriteRequest on every item kind: register, register bit, coil, text enumeration, hot text, plain text and trend. The scripted object does two jobs. It feeds answers through its values and choices lists. It records what it saw in asked, refusals and offered. The items depend on CFormPrompter. The discrete item, for example, calls prompter.enterValue(dlg) with a CFormValueDlg, and CFormScreen holds both m_prompter and m_formPrompter so it can pass the form one to released->CreateWriteRequest.

The second interface is the root of the duplication. A value dialog is still a dialog, and CPrompter can already run one through runDialog. So the items will take CPrompter& and run their dialogs through it. That lets CFormScreen and CPropertyContext drop the extra constructor argument. The widget-backed form prompter goes away in favour of CWidgetPrompter. The insert-kind choice becomes an ordinary CInsertKindDlg run through runDialog.

For tests, I could subclass ScriptedPrompter with form knowledge or keep a separate scripted type. Instead I want a small answers object that attaches to an existing ScriptedPrompter and answers the form dialogs that reach it. Fixtures already own a ScriptedPrompter named prompter, so they only add a member constructed from it, and everything that needs a prompter still gets the one object. In this test I build a ScriptedPrompter called scripted, wrap it in the answers object, and keep the name prompter for the wrapper. Every expectation on values, choices, asked, refusals and offered then reads unchanged, and only the argument to CreateWriteRequest becomes scripted.

The test must still pin down these cases. An item that is not write-enabled returns nullptr and asks nothing, so asked stays empty. For the Scaled4095 register, the first answer "150" is refused with exactly "Please enter a value between 0.00 and 100.00". The second answer "50" is accepted and written as 2047 with function code 6 to slave 4 on "PLC". The next call returns nullptr, probably because the scripted answers have run out and that counts as cancelling. A display format of 13 yields no request. The bit item must clear bit 3 in 0x0008 to give 0x0000, and set bit 15 in 0x0001 to give 0x8001, while the last value asked shows the current state "0". The coil must turn down "2", take "1", and use function code 5 with quantity 1. The text enumeration must offer "Stop" and "Run", and choosing index 1 picks the entry valued 70000. The hot text writes its preset 77 with code 15 without asking. Plain text and trend give nullptr.

A subtle risk is that the answers object hooks into the scripted prompter's dialog handling. If it is not attached, every runDialog would fall through to the scripted prompter's default and the tests would fail as cancellations. The checks on asked and refusals guard against that. The dialog tests' enumeration case, where two entries share the text "Fault", must still choose by place through CWidgetPrompter.

Beyond this file, the same switch touches the header swap from ScriptedFormPrompter.h to ScriptedFormAnswers.h and the fixtures for the form screen, editor, peer and property-dialog tests. It also touches the form window test, which no longer needs a form prompter for its property context. Each CreateWriteRequest override needs the new signature. Other call sites of the old form prompter methods still need a look to confirm none remain.